The archive listing shows a poor method name for ZIP entries that use newer compression methods such as Deflate64, BZip2, LZMA, Zstd, XZ or PPMd, and for WinZip AES-encrypted entries. Both the JSON and the text listing should name the real method, and AES entries should be named by the method they wrap.

In ListOne, the JSON object's "method" field and the printf column in the text listing both take Zip.MethodName straight. That string comes from the component's method table. For ZIP codes past that table, and for method 99 (AES), it probably gives a generic or misleading name. The window's tree view has the same gap. So the naming belongs in one shared helper, MethodLabel. It returns MethodName for non-ZIP kinds. For ZIP it maps the newer codes, resolves code 99 through WrappedMethod, and falls back to GetMethodName. It goes in the shared component rather than in this file, so that the tool and the window agree.

In this file, both uses switch to MethodLabel(Zip). "methodCode" keeps the raw MethodCode, so JSON users still see 99 for AES entries. One edge case: an AES entry with no AES extra field should show "Unknown". A test should list archives with each new method and with AES-wrapped Deflate, then check both outputs.